The stated audio size (SZAUDIO) gets its header by reading the file a second time, straight from raw bytes. That text can differ from what the record loader actually parses, and it adds a read that can fail. The value should come from the same header text the loader sees, with no extra read.

Today StatedAudio calls ScanLayout, and when a \GS marker exists it allocates a buffer of he − hs − 3 bytes, calls ReadAt from hs + 3, and hands that raw text to CGiboFile::LoadStream to pull out SZAUDIO. ScanLayout has already read the header through the RecordScanner, so this is a duplicate read with its own error path. The raw slice probably keeps the file's own line endings, while the loader works with lines ended by CR LF, so the parse can diverge from the loader's. I will have ScanLayout keep the scanner's header text in the layout, in a header string documented as the loader's form. StatedAudio then parses that string and no longer reads at an offset.

This is better than fixing up the offsets, because one reader decides what the header is. With no \GS marker (gs < 0), audio stays untouched and the call still returns true. The header is stored only when ReadHeader succeeds. Since gs is found only after that, a gs of 0 or more should imply a filled header. Tests should cover LF-only and CR LF files giving the same SZAUDIO, and a record with no \GS. Separately, I am inlining ShowOne and CheckFile at their single callers.